The Qt build never installs the hospitality (restaurant) module's screen actions. Bar screens, such as the comanda notes form, are therefore not registered and report as not available. The module needs to load at startup alongside the point of sale, so table and comanda work can be reached from the desktop client.

Today INSTALARMODULOSQT calls one installer per module: documents, master data, TPV, cash, sales, scales and so on. Nothing calls an installer for hospitality, so whatever actions that module registers never exist in the Qt client. The actions test is gaining "FNotasComanda" in its list of names that still answer "not available". That tells me that registering the module only installs what is built so far, and the rest is still expected to report as unavailable. I'll include the hospitality actions header and call INSTALARHOSTELERIAQT right after INSTALARTPVQT, since bar terminals sit on top of the point of sale.

Other parts of the same work change how an opened table resets its comanda buffer. The new abierta hook gets the table's lines and, by default, falls back to reset(). Those changes don't touch this file. The order matters only if the hospitality installer depends on TPV actions already being present, which probably means it must come after TPV. Tests should check that startup installs the module without breaking the actions that are still expected to be unavailable.